Station text fetched from the internet (station names, conditions, readings) is placed into labels and tooltips that guess whether text is HTML. A value containing "<" or "&" can be rendered as markup or garbled instead of shown literally. Downloaded text should always appear exactly as received.

In `buildStationTable`, each cell of every column from `stationColumns()` is a bare `new QLabel(table)`. A QLabel defaults to automatic text-format detection, so whatever ends up in these cells is passed through Qt's rich-text heuristic. Most of that text comes from remote weather feeds. A station name or condition string that happens to look like a tag would be interpreted as markup. Tooltips built from the same data have the same problem, because Qt also guesses the format of tooltip text.

Setting `setTextFormat(Qt::PlainText)` at every construction site would be easy to forget, and the same fix is needed across many windows. So I'll add a small `plain_text.h` with `plainLabel(parent, text)` for labels and `plainToolTip` for tooltip strings, and replace construction here and in the other forms, the status bar, the tray icons and the mail tip. The widths and minimum heights in this loop stay the same. Tests should check that a label or tooltip given "<b>x</b>" or "a & b" shows those characters literally, and that ordinary text is unchanged.